A disk whose S.M.A.R.T. data predict its failure still shows no warning in the disk map header. Its properties also describe it as working normally. Separately, a failed mirror or RAID-5 volume that lost only one member reads as plain "Failed", though its data are still readable. Users need both conditions told plainly.

Today DriveStateDetailId returns a note only for foreign, missing (dynamic rows only), unreadable and not-convertible drives, and zero otherwise. DeviceStateLongId maps a healthy state to the normal-operation text even when the S.M.A.R.T. record's failure count (value[2]) is nonzero. I want a predicted failure to fill only the gap where no other note applies. Missing on a basic row should then fall through to it, while busy non-dynamic rows and optical rows keep returning zero. In the long text it should replace the text only for a healthy state, so a failed disk keeps its own wording. Tests should pin each of those rows and the failed-with-prediction case.

For volumes, a failed redundant volume gets a health note naming the lost disk, built from the existing disk-number text. This header needs three new string ids, and the resource script still needs matching strings.